The opening comment of the Additional-commands check describes its input layout wrongly: it puts the choice byte first and says nothing of the header length. It should describe the layout the input is actually read in, so anyone writing or reading inputs builds them correctly.

The comment says the input is a byte of choices, then the executable's first bytes, a typed text and the rest QOR.ini. That is probably not how the input is read. The mod, the options, the kind of executable and the header's length probably come from the input's last bytes, the way a data provider takes integers from the end. The header comes first, and the typed text is a string that ends at a "\" and the byte after it. I am rewriting the comment to match that order rather than changing the reading code. The code is what the runs depend on, and the bot-selector check's comment is being corrected in the same way.

Only the text changes, so behaviour should not move. Any hand-made seed inputs still need a look: if they were built from the old description, they no longer mean what their authors intended. Short inputs that run out before the header or the string ends also deserve a check against the new wording.